In the invoice detail grid, clicking the cell that is already current and then typing at once loses the first keys: the editor opens late and drops what was typed before it. The grid should keep every key, so that quick data entry is not silently cut short. This matters most for the first click into the grid, because line 1's 品名 is already current when the grid gets focus.

The grid now has SelectedClicked among its edit triggers. With that trigger, QAbstractItemView waits out the double-click interval before it opens the editor for a click on the current cell. Any keys typed during that wait are thrown away. Since focusInEvent makes line 1's 品名 current, the very first click into the grid is exactly such a click. So I will drop SelectedClicked and run my own QBasicTimer instead. In mousePressEvent I record whether a left press landed on the current, non-editing cell. In mouseReleaseEvent, if the release is still on that cell, I start the timer for QApplication::doubleClickInterval(). timerEvent then calls edit() only if the grid has focus and is not already editing.

The key point is keyPressEvent. It stops this timer first, so a typed key falls through to the AnyKeyPressed trigger and opens the editor right away with that key. A new press or a double-click also cancels the timer, and the double-click goes on to the normal DoubleClicked path. Foreign timer IDs are passed on to QTableView::timerEvent. A test should check four things. A click followed by typing within the interval puts that key into the editor. A lone click opens the editor after the interval. A double-click opens it only once. A click on a cell that is not current only moves to it.